Turning JPEG pages into a PDF always lets the document overwrite a file of the same name. Callers such as the command line without --replace, or the window for a name the user never confirmed, need the conversion to refuse an existing name. It should also refuse a name that appears while the document is being written.

Today JpegsToPDF builds its OutputFile from the path alone. That always commits with replacement: the document is written aside and renamed over whatever holds the name. OutputFile now takes a Replacing value. When it is Refused, it fails with EEXIST on a file present at construction. At commit it links, or renames with RENAME_NOREPLACE, instead of plainly renaming, and neither replaces a file. So here I only have to pass the choice through. I add a `replacing` parameter after abortCause, defaulting to Replacing::Allowed so current callers keep their behaviour, and include files/output_file.h for the type. The header comment must say both outcomes when replacing is refused: a file there before the call throws the usual "Cannot create file" error with "File exists", and a file that appears during writing aborts the conversion.

The implementation forwards the parameter to OutputFile. MergeChapterPdfs gets the same treatment. Tests should cover three cases: with Refused and an existing file, JpegsToPDF throws and leaves that file's content untouched. A file created mid-write makes it fail without replacing it. With Allowed, the old overwrite still happens.